Three benchmark programs each build their test script with a private copy of the same word list and the same paragraph-building loop: styled text, a layout call, a hard return, then a new line. The copies have already begun to drift. I want a single shared way to append a benchmark paragraph, so the scripts stay consistent and future changes only need to be made once.

In this editor benchmark, BuildScript walks lines and sometimes calls CreateStoryEntry and InsertLine to start a story. For each paragraph it builds a StyledText from a static kWords array, using a running `word` counter. Every seventh word is marked with style 0x11 and every word gets colour '8'. It then calls LayOutText, sets kHardReturn on the line and inserts a new line. Two other benchmarks repeat almost the same code. One loops until kLines is reached, and the prompt one writes 200 paragraphs of 30 words with no styling and a capitalised "The". I will move the body into a shared helper, telvane::bench::AddParagraph, in a bench_script.h header. It takes the store, the current line, the word counter, a word count and a bool that turns the every-seventh-word style on or off. It returns the line to continue from.

The counter has to be passed by reference so the word sequence carries over from one paragraph to the next, as it does now. Here I pass 20 + paragraph % 40 with styling on, and I keep the story-entry logic and the paragraph increment in this file. Merging the word lists means choosing one capitalisation for the first word, so the prompt benchmark's text may change slightly. I need to check that this does not matter to what it measures. A quick check should confirm that line_count for a fixed paragraph count is the same as before.